The shared test helpers use lower-case method names such as the temporary program folder's file, the plug-in holder's loaded, the playlist model's append and count, and the UI recorder's messageTexts. The rest of the project names its methods in PascalCase. The helpers should follow that convention so that test code reads the same as production code, and every test that uses them should be updated to match.

This test makes a temporary program folder and builds every path through folder.file(...). It creates the skins folder holding a skin file, puts a plain file where the tempunzipped folder would go, and then checks that the other folders exist, that the skin survives, and that tempunzipped/info was not made. The helper is being renamed to File, together with the other test helpers (Loaded, Append, Count, MessageTexts). Because file no longer exists under its old name, every call site has to switch or the build breaks, and that includes this one. I am only changing names here. I won't add a compatibility alias under the old name, because keeping both spellings around defeats the point of having one convention.

The test's behaviour stays exactly the same. It uses the same relative paths, the same list of seven folders, and still expects ProgramFolderNames() to hold 12 entries. No new test is needed. The existing tests compiling and passing against the renamed helper is the check. I still need to search the remaining test sources for stray calls to .file(, .loaded(, .append(, .count( or messageTexts( on these helper types. Calls to Qt's own lower-case methods, such as QFile::exists, stay as they are.